The agent's model planning talks straight to the runtime's model gateway, so the planning code is bound to that concrete gateway. It cannot easily be exercised with a substitute model in tests, or pointed at a different backend. The agent should reach the model through its own narrow client interface, and planning behaviour and outcomes should stay as they are.

Today plan_with_model takes a gateway::ModelGateway& next to the clock, the optional ModelSelection, the live flag and the ConversationInput. This header includes runtime/gateway/model_gateway.h only for that reason. I want planning to depend on an agent-side abstraction, so the parameter becomes platform::ModelClient& and the header includes apps/agent/src/platform/model_client.h instead of the gateway header. The documented contract stays the same: switched off when live is false, unavailable without a selection or when no model can be used now. The ModelClient implementation probably has to report that "no model usable now" condition faithfully, and I still need to check how it does. I am not dropping the gateway from ModelPlanner. It keeps gateway_ and gains a client_, which probably wraps the gateway, so ownership and construction order need care there.

While I'm here, model_request takes messages by value, not const Json&. The request object embeds them, so callers can move them in and skip a copy. Call sites should pass std::move where the messages are not reused. Tests should pin plan_with_model outcomes through a fake ModelClient: switched off, no selection, unavailable, and a failed call. They should also check that model_request still orders members as the providers expect.